When the crash handler records a crash, every diagnostic line it logs costs its own write(2). The unwinder logs a line per step of every frame of every thread, so these system calls take up most of the time spent recording a crash. I want the crash handler's log lines to go out in a few larger writes. Lines logged by other threads must still go out at once. The log must stay async-signal-safe, and a recording that is cut short should keep most of its lines.

Today BBXSDKLog gathers one line into a 512-byte Line and writes it with a single write(2) in Line::flush. That already beats writing byte by byte. The crash handler, though, logs hundreds or thousands of lines, so it still makes one system call per line. I can't allocate or lock in a signal handler, so I'll keep a fixed 64 KiB static batch. Only the thread that opened the batch may touch it, and I'll record that thread's id in an atomic gBatchThread, compared against crash::currentThreadID(). When any other thread logs during a crash, onBatchThread is false for it and its line goes straight to write(2). Those threads then never see the unsynchronized buffer. Because gBatchThread is zero when no batch is open, ordinary logging behaves as before.

In Line::flush, the direct write becomes a call to writeOut. If a new piece would overflow the batch, writeOut flushes the batch first. A piece is at most 512 bytes, so it always fits into an emptied batch. I'll add begin, flush and end entry points. BBXHandler will begin the batch before suspending threads and flush it after each section. That way a section that dies and jumps back to the recovery point still leaves the earlier sections' lines on disk. BBXHandler ends the batch after resuming threads, before the crash callback logs. Flush and end do nothing if called from a thread other than the batching one. End also clears the owner so that later lines are written directly again. I'm not nesting batches: only one batch is open at a time.

A test should check that the batching thread's lines produce one write covering many lines, a write when the batch fills, and writes at each flush and at end. It should also check that lines from another thread are written immediately while the batch is open.